The data checker passes transcriptions that write an n separate from a following k or g inside a stressed foot, although espeak-ng says ng there and the word is not a compound. This shape should be reported as a fault, so the generated data matches how the words are really said.

Right now the checker's shape faults for a transcription come only from ShapeFaults(keys). That function looks at the codes alone, so it cannot tell "raincoat", where the n really is apart, from a word whose n before k or g is said as ng. To decide this I need word-level evidence. I'll add a private NasalApart(word) to DataChecker. It asks the voice whether its IPA says ng before a velar. It then finds the dictionary form with N followed by K or G and takes the vowel after that spot. It rejects the word if m_dictionary->JoinsAtNasal reports a compound join there. CheckSymbols adds the new fault only when m_voice and m_dictionary both exist and WritesNasalApartInFoot(keys) holds. Without a voice the check is skipped rather than guessed.

The class comment needs updating to describe this exception. Tests should show three things. A non-compound word transcribed with n apart is flagged. A compound like "raincoat" is not flagged. A word whose espeak-ng output has no ng is not flagged either.